Several modules each carry their own "read a whole file, then check it is UTF-8" helper. They are built on ifstream and differ slightly in how they detect errors. The settings loader has a private copy too. Reading text files should behave the same everywhere and come from one shared place, so that a fix or improvement reaches every caller at once.

In this file, read_bytes checks fs::is_regular_file with an error_code, opens an ifstream in binary mode, and copies rdbuf into an ostringstream. It returns none if the open fails or the stream goes bad. read_utf8 then drops the result unless text::valid_utf8 accepts it. The transcript, transcription and bible code each repeat the same idea with small variations. The files utility is gaining read_file and read_text, built on open/read. read_text fails with the system error text or with "stream did not contain valid UTF-8". So I can make read_utf8 a thin wrapper over it and delete read_bytes along with the fstream and sstream includes.

I keep the regular-file check, using files::is_regular_file, which also rejects an empty path. That matters because opening a directory or FIFO would misbehave. This function only reports presence, so I collapse any failure to nullopt and discard the error text. I also rewrite the comment to say all of this. A test should show that a missing file, a directory, an unreadable file and a file of invalid UTF-8 all come back as none, and that a valid file returns its exact bytes.